The covariate regression z test's enumeration method gives answers it would refuse as inputs, or gives no answer where one exists. A priori stops with a convergence failure when some small total's expected data set cannot be fitted, even though larger totals reach the target. Sensitivity can return an effect whose shown value Post hoc rejects. It can also fail outright when part of the searched side has no power. A one-tailed power request below the doubled alpha gives a confusing failure. Each type should accept exactly what the others accept and explain its refusals.

Today `EnumerationPower` goes straight to the covariate parameters and the enumeration. It never computes the slope variances, so an effect whose variances overflow still gets a power there. Post hoc refuses that same effect as an input. A search or a plot can then land on it and show it. I'll call `GetNoncentralSD()` at the top of `EnumerationPower` so its refusal propagates. The enumeration doesn't use the result, but every type then has no power at such an effect.

For A priori, `SolveSampleSize` assumes the power is defined along the whole range of N. With enumeration, a small total can yield a data set too small for the model. The fit fails with `kNoConvergence`, and the solver gives up. Those unfittable totals are small, but they need not be contiguous: a very wide covariate lets a few subjects decide the fit. So I won't assume a single lower cutoff. I'll catch `kNoConvergence` only when `useEnumeration` is set and rethrow anything else. Then I'll run an explicit search that treats an unfittable total as not reaching the target. It tries totals 2 through 64 one by one, which is cheap. Past that it doubles from 128, refusing with `kAboveUpperBound` once beyond `kLargestTotalSampleSize`. It then bisects on whole totals between the last miss and the first hit. Each probe checks `IsCancelled()`. The existing step-rounding logic after the solve stays as it is.

Sensitivity is the harder part. The plain `SolveEffectUpToLargestPower` over the side from no difference to the far end can go wrong in three ways. It can return an effect whose rounded output isn't admitted. It can hit a `QuorixError` where some of the side has no power. Or it can refuse while the real peak sits between no difference and the grid's first point. I'll describe the side as a `SensitivitySide` carrying its own scale, the maps to and from the effect, an admission predicate, the test's walk and the power next to no difference.

`SolveOnAdmittedSide` tries the normal solve first and accepts the answer only if `ShownOutputValue` of it is admitted. On a refusal that says the whole side had a model, it probes the gap next to no difference. That probe scans at 2^-5 through 2^-20 of the width and refines with golden-section steps. If that peak reaches the target, it brackets and calls `SolveInBracket`. Otherwise it refuses, naming the larger of the powers found. On a `QuorixError`, it rethrows when the far end itself has no power. Otherwise it scans 32 even steps for the contiguous admitted part with a power. It bisects the ends and nudges each inward one shown digit at a time with `ShownEndInside`, so every answer inside shows a value Post hoc takes. If the first admitted point already reaches the target, that point is the answer. The retry uses a walk that throws, because the test's walk knows nothing of the part without power. I prefer this to widening the existing walk, since the walk's bracketing assumes a well-behaved side. The logistic and exact MRC tests probably need similar admitted-range handling, and the other files hint at that. The Sensitivity run should route through this helper, and I still need to check how `SolveSensitivity` builds the side.

There is also an edge case with one-tailed enumeration. The chi-square test there takes the alpha doubled, so its power is never below that level. I'll check the level, capped at `kLargestAlpha`, up front in `Calculate` for the effect-size type. If the power asked for is below it, it shows the "at least" message and returns the power row, instead of letting the solver fail obscurely.

Tests should pin several things down. A priori with a covariate wide enough that some small totals can't be fitted should return the smallest fitted total reaching the target. Cancellation during that scan should raise `CancelledError`. Sensitivity answers should round-trip through Post hoc. A side whose near part has no power should still solve. A one-tailed power below twice alpha should produce the message on the power row.